The tests for the setup supporter on the card page leave several behaviours unchecked. Nothing confirms that the one build after the window is shown also lets go of the application's idle moment, so a later idle moment could rebuild without any test failing. Nothing covers a main form that has no menu: no menu bar should appear there, and the card list should still show. How the per-card text callback is called is also unpinned: which indexes, how often, with which sender, and what happens when the list is shown again. These behaviours should be checked so that regressions are caught.

The existing build test waits for the page to be shown. It then checks that buildCount() goes from 0 to 1, and it checks the header text and which forms are visible. That proves the build waits for the show. It does not prove that the supporter stops listening afterwards. The build is tied to an application idle moment, which I can reach through toolkit::applicationIdle() from IdleHook.h. So I check that the hook is set before page.show() and cleared once the count reaches 1. A hook left in place could build again on any later idle moment, and only that assertion would catch it.

Second, BuildWindows() is run today with a main window that probably has a menu. I want a case where the QMainWindow has only a central widget and no menu, and where the supporter does not create one as a side effect. The test checks that window.menuWidget() is still null after BuildWindows(). It also checks that PCIForm is visible and that PCIMemo holds exactly the text the OnGetCardString lambda returns. That shows the list is still built without a menu.

Third is the callback contract. I make this test data-driven from the simulated bench text. One row has no cards, and the callback must never be called. The other row has three card lines, and the callback must be asked for indexes 0, 1 and 2, once each and in order. Comparing the whole list of indexes covers order, repeats and range in one check. I also record whether every sender was the supporter itself, because callers probably rely on that to tell supporters apart. In this test the window gets a "&File" menu, so the supporter runs with a real menu bar, unlike the no-menu case.

For edge cases, the callback returns empty strings. I expect PCIMemo to read "No Card Found" in both rows, so three cards with blank text must still end up as that message. I then call ShowCardList(nullptr) and require that the recorded indexes do not change. Showing the list again must reuse the text it already has and not ask the owner again.

Beyond the IdleHook.h include, the new tests rely on the file's existing bench() helper and on QMainWindow/QMenuBar being available. I still need to confirm both. Between them, the assertions pin down: the hook is released after one build, no menu bar is created, indexes are exactly as listed, the sender is the supporter, the empty-text fallback appears, and showing the list again makes no further calls.